Dropped files only reach our windows in tests through `dropFiles`, which builds URLs from Qt strings. A file manager sends raw text/uri-list bytes instead. These can carry names that are not UTF-8, a host part, comments and CRLF separators. Nothing lets a test send such a list exactly, so these cases go unchecked: odd bytes in a name, "localhost" versus another machine, a NUL in a path, and other schemes. Tests need a way to drop a uri-list byte for byte, to see whether the drop was accepted, and to build a file URL from a raw path.

Today `dropFiles` in testing_support turns each QString path into a QUrl, sets the URLs on a QMimeData, and sends a QDragEnterEvent and a QDropEvent at the widget's centre. Then it processes events. A QString path cannot hold arbitrary bytes such as \xFF\xFE, and QUrl normalises what it is given, so the bytes never arrive as a file manager would write them. The function also returns nothing, so a test cannot tell an accepted drop from an ignored one. The new tests need exactly that: a list naming only another host or a NUL must be refused.

I will move the enter-and-drop sequence into an anonymous-namespace helper, `dropMimeData`. It returns `drop.isAccepted()`, and `dropFiles` keeps its behaviour by calling it. `dropUriList` sets the given bytes as "text/uri-list" with setData, so there is no QUrl round trip, and returns the acceptance. `fileUrl` takes a std::string path and percent-encodes every byte except unreserved characters and "/", using toPercentEncoding("/"). It prefixes "file://" plus an optional host, giving the same shape a file manager produces. The header needs QByteArray included and the two declarations. Tests should then pin down decoding of %FF and %00, "localhost" and the real hostname against "otherhost", comment and blank lines, bare LF, a lone "%", queries and fragments, and non-file schemes. A drop carrying only text must not count as files.